There is no way to tell how hard or easy the game is without playing it by hand. I want a headless way to play many whole games with a modelled player, chosen by name, and print the win rate, throws to a win and score spread. That lets balance changes be judged by numbers. It must work without a display or sound.

Today readCommandLine builds a QCoreApplication so that help, version and the content check run before any window system exists. When checkContent is set, it calls reportContentCheck, stores the exit code and returns nullopt so no window starts. A simulation belongs on that same path. It needs no display, it should print its report and exit with a status, and it must never open a window. So I add a second branch after the content check. When options->simulateGames is set, it calls tavrin::runSimulation(*options), puts the result in exitCode and returns nullopt. I also update the comment so it lists --simulate.

The parser checks the input. Games below 1 or a non-numeric value give exit code 1 and no options. An unknown --player fails the same way even when --simulate is absent. runSimulation still has to be written in the new simulate_command header. If both flags are given, the content check runs and the simulation does not. Tests should pin down the exit codes and that no window is created.